The primary settings dialog has no keyboard accelerators, so an operator cannot reach its controls with Alt+letter the way the main primary window will. Its zip-program Browse button also opens in an unhelpful folder when the field holds a bare program name or is empty. Both should behave like the rest of the application.

SetCaptions fills every caption from CUiText, including the buttons in the button box. Because the translated texts carry no ampersands, no mnemonics exist. I am adding mnemonics to the main primary dialog by calling CMnemonics::Assign(*this) at the end of its SetCaptions. The settings dialog should do the same. The call has to come after the last setText. Otherwise captions set later would not get an accelerator, and a caption change would wipe them out. Assigning per caption by hand in the string table would break across languages and could produce clashes, so letting the helper pick letters over the whole dialog is better.

OnBrowseZipProgram currently passes QFileInfo(text).absolutePath() as the start directory. For a bare name like "zip" or an empty field, that resolves against the working directory, which is probably meaningless. CFileDialogs::ProgramDirectory should handle those cases. How it behaves for a bare name still needs a look. A test should check that the dialog's mnemonics are unique and that the start directory is sensible for an absolute path, a bare name, and an empty field.